The main window still exposes its selection state to tests, which set fields such as the selected item directly, and the shared general helpers sit with the application code. Tests should drive the window only through its buttons, and still check that stored joystick codes are read leniently.

The general helpers header is moving out of the app area into the shell area, so this test's include has to follow it, as in the other media and scan files. The more careful part is the StoredCodesAreReadLeniently loop. For each case it sets every joystick box to the opposite of what it expects, so that clickGame must set every box, and then clicks the game. Once the selected game is tracked by the window itself, that setup probably looks like an unsaved edit to the game already on screen. Clicking the next game could then ask whether to save, or carry the edit over, and the case would fail for the wrong reason.

I could try to reach in and reset the selection, but the point is to stop touching internals. Pressing Cancel (cmdAction(3)) at the top of each iteration clears the shown game through the real UI, the same way the Pictures test now uses Cancel instead of assigning iSelected_Item. It has to happen before the boxes are flipped, and on every iteration, including the first. The test should still require each box to end up matching the expected code.